The RTF export test that has a word processor (soffice) convert the report to fodt and pdf sometimes fails on a fresh machine. The first start of the word processor with a new profile can end with an error before it reads the file, and the test then fails with a nonzero exit code even though the export is fine. The test should tolerate one such spurious failure per conversion while still failing on real problems. When it does fail, it should report what both attempts printed.

Right now the test starts two soffice processes in parallel, one per format ("fodt" and "pdf"). Each gets its own UserInstallation profile under the test directory. The test then waits up to 180000 ms for each and asserts an exit code of 0, printing the merged output on failure. Any nonzero exit fails the test at once. A word processor's very first start on a fresh profile now and then errors out before reading the input, so the test is flaky for reasons that have nothing to do with the RTF it checks.

I'll pull the process creation into a lambda, `convert`, that takes the format and returns the started QProcess. The formats go into an array, so each run can be relaunched by index. The first pass still starts both conversions at once, keeping the parallel speedup. In the wait loop, a run that exits 0 simply continues. One that fails has its output saved, is restarted alone with the same format and profile, and must then succeed. By then the profile exists, so the first-start problem should be gone.

I keep it to a single retry rather than a loop, so a real conversion failure still surfaces quickly instead of being masked. The failure message concatenates the first attempt's output with the retry's, so a genuine error shows both. A timeout still fails immediately on either attempt, as before. The later fodt and pdf checks stay as they are. The test should pin down that both outputs exist after at most one retry per format.